The trim indicators on the panel only reflect the trims when panel state is read back from a file. When a trim moves during flight, by key, by click or by the autopilot, its marker stays where it was. The markers should follow the actual trim all the time.

Today ReadPanelState computes the three trim indicator values itself after it loads the control words. The elevator value is the negated control word 0 divided by apTrimStep, or 0 when that step is zero. The rudder and aileron values are the negated control words 2 and 1 divided by 64. All three are then marked dirty. Because this mapping lives only in the load path, nothing refreshes the markers while flying. SetTrim and FixedFlight also write indicator values directly and bypass the trims themselves.

I want one routine in the gauges code, declared in panel_services.h, that derives the indicators from the control words. The painter can call it every frame, and it sets dirty only when a value actually changes. ReadPanelState then calls that routine and still forces all three dirty, so a load repaints them even if nothing changed. SetTrim and FixedFlight move to writing the control words. A test should cover the elevator mapping at step zero and the rounding at negative words.